The folder-open error text still calls lstat directly to tell whether a folder has turned into a symbolic link. This ties that code to POSIX system calls. It should go through the project's portable path-lookup layer, as other code is now doing, and keep giving the same message.

Today OpenErrorText handles ELOOP or ENOTDIR by trimming trailing slashes from the folder path, keeping at least one character. It then calls ::lstat and checks S_ISLNK. If the final name is a link, it returns "now a symbolic link, which is not followed". Otherwise it falls back to strerror. The lstat call and the struct stat are the only raw platform calls left in this spot. Other code is moving to platform::LookAtNamed, so I'll use it here too, including the NamedPaths header.

The key detail is that the final link must not be followed. Otherwise a link would report its target's kind and the message would never appear. So I pass FinalLink::Keep, which matches the old lstat call, and compare kind against EntryKind::Link. A failed lookup still falls through to strerror. The slash trimming stays as it is.

A test should turn a scanned folder into a symlink and check that the message appears. It should also check that a plain ENOTDIR on a regular file still gives the system text.